Our sources don't match the project's clang-format style. Some files are still wrapped at a narrower width than the configured limit. Long test-table rows and comparisons run past it. Running the formatter rewrites a scattered mix of files, so every unrelated change comes with formatting noise and a format check can't be trusted. I'd like the whole tree to be formatter-clean, with no change in behaviour. The data tables in the screen-layout test and the screen descriptions should be marked as tables meant to be read one entry per row.

Today the screen-layout test builds its data tables with long QTest::newRow chains, one row per line. Several of them run well past the column limit the other files are being reflowed to, which looks like 120. The geometry QCOMPARE in the control check is one very long line. The tabOrder rows for Form8 and Form12 each put their QStringList on a second line. Elsewhere the opposite problem shows up. The pixel canvas, its header, the menu-picture drawing and the redraw test were wrapped at a narrower width, so short functions and signatures sit on two or three lines where one fits.

The cause is that the code was never run through the current formatter configuration as a whole. I want the tree to be exactly what clang-format emits, so a format check can gate changes and later diffs carry no whitespace churn. The goal is purely formatting. No test data, expected value or comparison changes meaning.

For the screen-layout test I accept the formatter's output as is. clang-format breaks between two adjacent string literals in an operator<< chain. That is why rows like ("Form1") << "Form1" << "TALVO-ZAVODO V1.0" end up with the caption on a continuation line, and why the tooltip and pictures rows, which are all literals, go one literal per line. The long QCOMPARE wraps after its first argument. The two long tab-order lists get bin-packed into aligned columns. I could restructure the tables to dodge those breaks, for example by wrapping literals in QString or putting each row in a helper. But that changes the test's text for a cosmetic reason, and it's the kind of rewrite I want to avoid in a formatting pass.

I still want to record that these are tables whose rows belong on one line. So I open a clang-format off marker just before window_data, with a short reason after it, and close it with clang-format on before the private section. I do the same around the ControlDescription and WindowDescription tables in the screen descriptions file. One thing needs a look: whether the clang-format version in use honours an off comment that carries trailing text. I suspect it doesn't, because the layout inside these ranges is what the formatter itself produces, and that matters for whether the rows stay stable on later runs. Sorting that out is the follow-up before anyone relies on the markers.

The other files are the formatter's work alone. In the menu-picture drawing, Inset and Field collapse to single-line bodies, and in the pixel canvas the constructor, the ArrowHead and Text signatures and the edge expression each fit on one line. The kRectangleFields array gets bin-packed. The WindowDescription initialisers get column-aligned. The "binary" row in the plot-window test gets pulled apart around its concatenated literal with the explicit length 10. I must check that this one keeps the same bytes: the "\x7f" and "ELF..." pieces are still adjacent literals, concatenated before the length applies.

As for tests, nothing new is needed. What has to hold is that the screen-layout, plot-window and redraw-pictures suites pass unchanged, since every expected rect, colour, caption, tooltip and tab order is untouched. A second formatter run over the tree should then report no changes. That is the check I'd pin down, ideally in CI.